When a split can't be done without encoding its edges, the refusal should name the nearest frames where a split would need no encoding. Today it reuses the frames nearest a cut's start and end, which are not valid split points. Cut suggestions also sometimes name keyframes where decoding doesn't start cleanly, so a copy could never begin there. Users should only ever be pointed at frames that actually work.

Right now `copyableEdges` treats every keyframe as a place a copy may start. `planCut` already copies only from keyframes where decoding starts cleanly: in the clean-start fixture the head runs to frame 12 and the copy begins at 13. So the suggested edges and the real plan can disagree. The refusal path in `OriginalJob` also asks `copyableEdges` for the range even when the job is a split. A split has one point, not a start and an end, so the frames it names don't answer the user's question. I'll move the start/end collection into a shared helper that skips keyframes failing `isCleanStart`. `copyableEdges` keeps its meaning but only suggests clean starts. A new `splitEdges` keeps only the starts `s` whose frame `s - 1` is also a copy end, because that is where the first file can stop and the second can begin, both copied. It reports the nearest such `s` on each side, with the ends one frame earlier. `OriginalJob` picks `splitEdges` for splits.

The edge cases come from the group shape. With closed groups, a split near 10 should give starts 7 and 13 and ends 6 and 12. With open groups, the leading pictures shown before each keyframe belong to that keyframe's group. So no keyframe's frame minus one is ever an end, and both suggested starts should be 0. In the clean-start fixture, the cut suggestion after 4 must be 13, the first clean start, and not an earlier unclean keyframe. The tests pin exactly these three cases.